The payload's clip rate, the audio mixer's open call and the tests each write 44100 Hz, signed 16-bit stereo and 1024-frame chunks by hand. If one copy changes and another does not, stored clips stop matching the device. The mixer's format should be declared in one place and used everywhere.

Right now the payload header sets PAYLOAD_RATE to a bare 44100, with a comment calling it the mixer's rate. The mixer side opens the device and starts the device watch with its own literals, and the tests do the same with 44100, AUDIO_S16SYS, 2 and 1024. These are one fact repeated in several places. I will declare the rate, format, output channel count and chunk size once in the audio header, as SOUND_RATE and its neighbours. PAYLOAD_RATE then becomes an alias of SOUND_RATE, so the payload header includes the audio header. I keep the PAYLOAD_RATE name because payload code probably refers to it. Making callers use SOUND_RATE directly would touch more files for no gain.

Opening the device is also repeated: Mix_OpenAudio followed by sound_device_watch with the same request. I will put the pair behind one call that takes the chunk size and returns 0 on failure, so Mix_GetError still gives the reason. Writing the format as a constant means expressing AUDIO_S16SYS by byte order, so it needs no SDL header. The tests should use the constants too, including the half-rate reopen case, and should check that opening through the helper still lets the watch detect a stopped mixer and reopen it.